With two starts per time, a patrol that wished a start time is not moved towards its wish. A single wish of 09:20 in a schedule from 09:00 every ten minutes leaves that patrol at 09:00. Patrols with a wish should get the start times closest to their wishes. When a wish lies exactly between two times, the earlier time should win. Patrols without a wish fill the remaining times in order.

Separately, an interval of 00:00 quietly gives every patrol the same start time. It should be refused with a clear message, and nothing in the list should change.

PlanStartTimes lays out the slots from the first start, interval apart, two per time when twoPerSlot is set. When there are wishing patrols and at least one non-waiting patrol without a wish (w >= 0 && w < BeforeWaiting - 1), it calls moveTowardsWishes. That function moves patrols without a wish in front of wishing ones, one at a time, for as long as some wish gets closer. With one start per time this works. With two per time the first step fails: putting one patrol in front only turns the wishing patrol from the first of its time into the second. Its time does not change, so no wish comes closer and the greedy loop stops. The existing test even documents this: the lone 09:20 wish stays at 09:00.

Making the greedy step look two moves ahead would be fragile. I would rather solve the two-per-time case directly and keep moveTowardsWishes for the single case. The wishing patrols come first in the slots, in wish order, and the time of each slot is what matters. Assigning wishes in order to times in order is never worse, so the only choice is which of the sorted non-waiting times the wishing patrols take. Patrol j takes time j + d, where the skip d runs from 0 to spare = timed - wished. A small dynamic programme from the last wishing patrol backwards gives the least summed absolute deviation. rest[d] holds the best cost when patrol j takes a time at j + d or later, and takes records whether j takes j + d itself. A forward walk then reads off the choice. Patrols without a wish take the untaken times in order, from index wished up to BeforeWaiting. The waiting-list slots are never touched, so they still end up without a slot.

For ties, I compare with take <= rest[d + 1], so an equal cost prefers the earlier time. Nobody without a wish is put in front for no gain; a wish of 09:15 between 09:10 and 09:20 lands at 09:10. At d == spare the patrol must take that time, and the short-circuit keeps rest[d + 1] from being read past the end. The moves condition guarantees that spare is at least 1. The largest index read, wished - 1 + spare, is timed - 1, which stays within bounds. The times are copied and sorted first, so the layout order of Slot does not matter.

The zero interval is a separate problem. With an interval of 0 every slot gets the first time. AssignStartTimes should refuse when there would be more than one start slot and toMilliseconds(interval) <= 0. That rule also catches a negative interval. A single slot, such as one patrol or two sharing one time, is left alone because the interval never matters there. The check goes before the past-midnight check and returns its own German message, asking for an interval of at least 00:01 or a later last start. Like the midnight refusal, it changes nothing in the list.

The header comments for the module and for PlanStartTimes need to describe the two-per-time rule, including the tie rule. The refusal test name and its comment should also mention the zero interval.

For tests, the "two per slot, one wish" case should now expect 09:10 for the wishing patrol and 09:00, 09:00 for the others. I would add a case with a wish exactly between two times to pin the earlier choice, and a case with a waiting patrol that must stay slotless. A further test should assign 20 patrols with interval 0.0 in both modes and compare the exact refusal message. The dialog tests probably need a look too, since they touch the same interval field.